When a write job both renames files and writes their tags (kind 117, with the tag reading set to version 1 or 2), the tag changes are not recorded in the job journal. The tag-only writes already are. So if such a job is killed partway, recovery cannot put those files back. Undo also does not list them. Renaming and tagging together should be as recoverable as tagging alone. The history should show the job, undo should cover every file it touched, and no tag change should reach a file unless the journal has kept it first.

Today `RowWriter::apply` writes a row's tag straight to the file through `writeTag(version, row, oldPath, nullptr, nullptr, &failure)`. That happens only when the tag version is 1 or 2 and `takesTag` agrees. Nothing is planned, staged or marked done, so the journal never learns about it. `writeTagBatch` shows the journaled way: plan each `FileChange`, stage it, `sync` the journal, apply it, `markDone`, then `flushDone`. The rename path simply never took part in that.

The simplest fix would be to stage and sync inside `apply` for every row. That costs one journal sync per file. I would rather plan the whole batch up front, as the tag batch does. A new `planTagsAhead(rows, count)` runs before the unit loop in `TUpdateThread::executeWrite`. For each row it applies the same conditions `apply` uses: the target did not fail, the old file exists, and it takes a tag. It computes the change with `writeTag(..., &ahead.change)` and stages it when the change is non-empty. Then it syncs once. If that sync fails, every staged entry is marked failed with `WriteFailure::Other`, so no file receives a change the journal could not keep. `apply` finds its slot from the row's offset into `m_aheadRows`, bounds-checked against `m_ahead`. It applies the staged change through `saveKeepingMode`, marks it done with the real outcome, and reports `tagNotChanged` if anything failed.

A parked row is the awkward case. Its file has moved since the change was planned against the old path, so the planned change cannot be applied there. That row keeps going through the existing direct write. Rows outside the planned range, or seen with no plan active, also take the old path. Entries that were staged but never reached still need closing: the loop may stop on `terminated()`, or a unit may not apply a row. `endTagsAhead` marks those not done, flushes, and clears the state. I call it at the end of the batch, at the start of a new plan, and from `closeJournal`. A job that returns early should therefore still close its staged entries, probably through `closeJournal`; I still need to check where that runs on the terminate path.

There is a mismatch to keep an eye on. `apply` calls `takesTag` with two paths, while the plan calls it with only `target.oldPath`. Any row where the two disagree would be handled by whichever slot exists. Also, the plan calls `writeTag` with no failure out-parameter, so a planning failure reaches `tagNotChanged` with whatever `ahead.failure` held by default.

The test extends the existing journaling crash test. With `TagView` set to 2, it runs the apply kind and expects no error rows. It checks that the newest history entry's kind is "write 117" and that undo lists all `kFiles` files. It also checks that `7.mp3` reads back as the original audio, so the rename-and-tag job records its tags exactly as the tag-only job does.